The pano tracking and crop status that the reply parser keeps lives in loose fields on MainWindow. Today the region editor and the other camera components can only read or reset it through Host callbacks such as `teacher_track_status()` and `forget_teacher_crop_status()`. Those callbacks are just getters and setters for the window's own members. This ties the components to the window and makes them awkward to test: a test double has to fake the status and record "forget crop" calls. Instead, the status should be shared state that the components hold and use directly. Behaviour must not change.

Right now MainWindow owns scalars such as `teacher_cur_track_status` and `teacher_crop_start_status`/`teacher_crop_stop_status`, along with the student equivalents and the pending or received flags for the pano status request. The components reach them through their Host interfaces. RegionEditor calls `m_host.teacher_track_status()` to decide whether the zoom-in button is offered, with 2 as the special value. When regions are hidden it calls `m_host.forget_teacher_crop_status()`. Pads has `set_board_cur_track_status`, and CameraConnections has `pano_status_requested` and `end_pano_status_wait`. Each of these only forwards to a window member, so every component's Host keeps growing for data it could simply share.

I'll move this state into a PanoStatus model next to CameraSlots and CameraPorts. MainWindow will own one instance, `pano_status`, and pass it by reference to Pads, RegionEditor, CameraConnections and ViscaReplies, the same way camera_slots and the control link are passed now. I'm not adding more Host methods because that is the pattern causing the coupling. A model object fits how the slots and ports are already shared. RegionEditor's constructor gains a `PanoStatus &` before the Host, stores it as `m_status`, reads `teacher_cur_track_status` from it, and clears both crop flags on hide.

After that, MainWindow's `teacher_track_status` and `forget_teacher_crop_status` overrides go away, along with the field block and the Host declarations for board track status and the pano status request and wait. Other code in MainWindow that still uses the old fields by name, such as the reply parsing and the keepalive paths, probably needs to be redirected to `pano_status` too. I still need to check Pads, CameraConnections and ViscaReplies for the matching constructor and Host changes. One thing to watch is initialization order. `pano_status` has to exist before the components that take a reference to it are constructed, so it should be a member and not something created later.

In the RegionEditor test, the fake Host loses `track_status` and the "forget crop" recording, and the fixture owns a PanoStatus that it passes to the editor. The hide path should be checked through state rather than through a recorded call. The test sets `teacher_crop_start_status` to true before toggling, then expects it to be false exactly when regions get hidden (done and not on) and unchanged otherwise. It also expects "disarm picture" to remain the only recorded Host call on that path.